The slot setup for a download re-derives facts about the URL on its own. It cuts the Host header text out of the host field, splits host and port, and compares the scheme against FTP and HTTPS. The URL reader already knows these things, and other callers need them too: redirects and error messages are examples. Copies of this logic can drift apart and give different answers for the same address. URL parsing should produce these facts once, and slot creation should simply use them, so that every part of the program agrees on server, Host header and TLS.

Today `httpSlots` builds the Host line by taking `url.host` after its last '@'. `DownloadSlots::forUrl` calls `splitHostPort(url.host, defaultPort(url.scheme))` and returns nothing when that fails. It then picks FTP or HTTP by comparing `url.scheme` to `Url::Scheme::Ftp`, and decides on TLS by comparing it to `Url::Scheme::Https`. That is why this file includes "probe/UrlParts.h". The parsing is being moved into the wire layer's Url. Extract_URL will fill `authority`, `hostHeader` and an optional `server` directly, and Url will offer `isFtp()` and `isTls()`. The redirect code resolves against `url.hostHeader`, so the slot code should read the same field and not recompute it.

My plan for this file is to drop the UrlParts include and pass `url.hostHeader` into `HttpSlot::Target`. `forUrl` will return nullopt when `url.server` is empty, and `*url.server` is used for both the FTP and HTTP factories. TLS configuration is passed only when `url.isTls()`. I prefer this over keeping a local `splitHostPort` call next to the stored field, because two sources for the server would invite disagreement. The behaviour should stay the same: the same user-stripping rule and the same default port by scheme, now applied at parse time. The edge case to keep is a host/port that fails to split, which must still yield no slots.

Elsewhere, the renamed `host` field becomes `authority` in the "address is not valid" message, and includes switch to "wire/Url.h". Tests should pin down the authority and path that Extract_URL reads, plus host/port splitting. An authority with a user name should give a `hostHeader` without the user part, and a bad port should leave `server` empty.